LVBitmap's internal steps that report an lvp::ImageError code are declared to return a plain int. These are the allocation helpers, the buffer-drawing override and the transform-based convert and proof overloads. The comments call them "lvp::ImageError codes", but the signatures don't say so. Callers can mix them up with other integers, and the compiler cannot check comparisons against kNoError. The signatures should say what is actually returned, so the error type stays explicit from the pixel routines up through LVBitmap. Behaviour and the returned values should not change.

Today allocateBuffer, allocateChannels, drawInBuffer and the two overloads of convertToColorSpace and proofWithColorSpace that take a ColorTransform pointer all return int. Their bodies already return lvp::ImageError enumerators such as kNoError, kMemoryAllocation and kInvalidImageFormat. Those values widen to int on return. The bool wrappers then compare the result against lvp::ImageError::kNoError. So the type information is lost at the boundary and only comes back through the comments. The lower layer has the same problem: RowConverter::prepare, parseTarget, drawExact and drawResampled also return int while producing ImageError values.

I'll change the return type to lvp::ImageError in both the declarations and the definitions, rather than adding casts or a typedef alias, so the signature states the contract directly. drawInBuffer overrides a virtual in LVDrawableImage. That base declaration, and any other overrides, must change in step, or the override will stop matching. I still need to check those. The call sites that bind the result to int also need updating. These include the mergePlanes check in drawInBuffer, the premultiply and unpremultiply calls in beginContext and endContext, and scaleLanczos3 in drawResampled. The idiom "if (int err = ...)" relies on a non-zero int meaning failure. If ImageError is a scoped enum, that no longer converts to bool, so I'll write the comparison out as an if-with-initializer that checks err != kNoError.

Behaviour should be identical: the same codes come back on the same paths, and the null-space or null-transform early return still yields kNoError. Tests should confirm that convertToColorSpace and proofWithColorSpace still return true for a no-op case, and that drawInBuffer in planar mode still reports kInvalidImageFormat for an unhandled layout. It is probably enough that the build compiles cleanly, with no implicit int conversions left at these sites.